The ADO field type codes are declared twice. The mirror writer keeps its own AdoType table, and the data layer keeps adType, with a different spelling for GUID. The two tables can drift apart, and a mirrored column's type code could then disagree with what the recordset code tests for. Both should read from one shared set of field type codes.

Right now the mirror header defines a private AdoType namespace (SmallInt 2, Integer 3, up to LongVarBinary 205). MirrorColumn defaults adoType to AdoType::VarWChar. The code that describes mdb columns and the code that builds mirror columns from a ColumnKind both assign AdoType values. Separately, the recordset header carries adType, which has the same numbers plus Empty and BigInt and spells the GUID entry GUID. The duplication is the problem. Nothing ties the two together, so a change to one list silently leaves the other stale.

Making the mirror code include the recordset header would drag the data layer's row store and error headers into it. Instead I'll move adType into a small shared header under platform, fieldtypes.h, that both sides include. That is also why the recordset header includes the new file rather than keeping its own copy. The mirror code then switches every AdoType:: use to adType::. The one rename to watch is Guid becoming GUID in the MDB_REPID case. JetType stays local, since only the mirror code uses it. A test should check that the mirrored columns' adoType values still equal the numeric ADO codes they had before, with MDB_REPID still 72 and text still 202.